The salvage output path reports failures differently from the rest of the I/O code. Starting, finishing and committing the new table and memo files hand back a bare true/false plus a separate error string, so callers cannot tell what kind of failure happened, such as the name already existing, or which system error lay beneath it. These steps should report failures the same structured way as writes, while keeping the user-facing wording unchanged.

Today PendingFile::Start, Finish and Commit, and the free function CommitSalvage, each take a std::string* and return bool. Write already returns Status, so the Salvage caller mixes two styles. It keeps a shared error string and chains the calls with short-circuit ors, then copies that string into report.reason. The string throws away the failure kind and the errno. So a test cannot check that a taken final name is an "exists" failure. It can only compare text.

I will make all four return Status. I can't use Status::Error, because it writes its own "operation path: reason" text, and these messages are already sentences meant for the user. Refused is also wrong, since it pins the code to kRefused. So I will add Status::WithMessage. It takes a code, a message worded by the caller, and an optional os_error. If it is given kOk it falls back to kIoError, so it can never produce a success. The implementations still need to be checked so that each failure maps to the right code, such as kExists for a taken name. In Salvage, the chain becomes sequential Status checks. The memo file is started and finished only when memo_out is set, and otherwise the step is treated as Ok. report.reason takes message(). Tests should pin that WithMessage keeps the message, the code and the os_error exactly, and that it is never ok.